When the program gets a stop signal such as SIGTERM, or the user presses Ctrl-C at the terminal, the input reader keeps going. It can hand a half-typed line on as if it were a whole command. A stop signal should end the input for good, and a line cut short by a signal or by Ctrl-C should never run.

Today InputReader::Next reads until a newline or until the source ends. At the end it sets ended_ from !source_.Resumes(). If some characters were read it breaks out and returns them as a line. So a partial line typed before Ctrl-C, or before a stop signal cut the read short, comes through as a command. A pending stop signal also does nothing, and the next Next keeps reading. The fix has two parts. First, I check StopSignal() at the start of Next and mark the input as ended. Second, when the source ends, I make ended_ final if a signal is pending. I then return nullopt, dropping any partial bytes, when the end came from a signal or from source_.Interrupted().

A plain Ctrl-D or the end of a script still delivers its last unterminated line, as before. Ctrl-C keeps the terminal resumable, like Ctrl-D. Only a stop signal makes the end permanent, and the session then exits through its signal path. Interrupted() needs a default on InputSource, and the terminal source probably has to report it. A test should check three things: a pending signal ends the input even after a partial line, a Ctrl-C drops the partial line but the next read waits for more input, and a Ctrl-D still keeps the last line.